The app still lets callers set how long the window waits for a unit to come back after its writes. The wizard no longer searches for the returning unit itself; that now belongs to the update workflow. So the setting is a dead knob and should be dropped from the app's interface.

Right now FirmwareUpdaterApp keeps a ReappearWait copy of its own. It exposes setReappearWait for the main widget that init creates, and during init it passes the value on through widget_->setReappearWait before binding the upgrade logic. UpdateWizardMainWidget is dropping its search state, the ReappearWait struct and its own setter, because the wait for the returning unit moves into the workflow that the module now holds. Once that happens, both the forwarding call in init and the app's setter and member refer to nothing, so they have to go. With them goes the chrono include, which was only there for that type. I won't add a replacement setting on the app. Timing now belongs to the workflow, and main hands that to the module through setWorkflow.

I still need to search for callers of FirmwareUpdaterApp::setReappearWait, most likely tests or main, and move them onto whatever the workflow offers. After that, a build should confirm nothing else depends on the removed header. A test should check that init still creates the widget and window, and that the client area matches the widget's size.